The Sends and Main tabs of the channel fader section still show only a placeholder page carrying the tab's name. Users need real pages there: one showing a channel's sends with their faders and level meters, and one showing its main output. Both should feel as responsive as the other channel tabs.

Today makeChannelPage in FaderSection builds real pages only for the tabs it lists. Among them are eqTab, gateTab and compTab, which return ChannelEq, ChannelGate and ChannelCompressor. Every other tab, including sendsTab and mainTab, falls through to the default branch and gets a ChannelPagePlaceholder labelled with tabNames()[tab]. I am writing the two page classes, ChannelSends and ChannelOutput. Here I only need to include their headers and add two cases to the switch. The default branch stays in place for any tab that still lacks a page.

Both pages should reuse the group-button and linear-bar styling that ChannelDetails uses, now through GroupAssign and LinearBar. Then the look stays the same across pages and doesn't have to be copied. The Sends page draws a meter on every send fader, so it consumes both the channel and mix meter streams. I'm adding a GUI CPU benchmark that selects sendsTab on an input and feeds both streams, with the same under-5 % goal as the other pages. A test should also check that selecting sendsTab or mainTab no longer yields the placeholder.